Now that kelconv can run several tools at once, units reach the analysis database in the order their runs finish, not the order the user gave. The execution unit then numbers them in that finishing order, so the numbering changes from one run to the next. A unit should take the number its caller meant for it, as long as no other unit already holds it. There is a second problem. When several builders start together on a new output directory, some fail to record their unit at all while another process is still setting the file up. Every builder should succeed.

Today `DbWriter::record` passes the unit to `storeHeader`. That function looks for an existing row and, if it finds one, updates it, so a unit recorded again keeps its id. Otherwise it inserts without an id and SQLite gives the next number after the highest. Units are therefore numbered in the order they are recorded. That was fine while tools ran one after another. With parallel jobs a short program that finishes first takes number 1, even if it was listed third, and the views in `DbEu` number units by id with no gaps. Both the numbering and the order of `numberToPu` depend on timing.

I won't renumber rows after the run, and I won't have the parent collect the units and write them itself. The first would rewrite ids that other tables refer to. The second would undo the point of each builder writing its own results. Instead `record` takes an optional requested number, which defaults to none, and `storeHeader` forwards it. A new unit takes that number if `isFreeNumber` says no row holds it. Otherwise the id parameter stays NULL and SQLite falls back to its usual next number. The INSERT gains an id column bound as the eighteenth parameter. The UPDATE already binds the id there, so both statements share the slot.

The edge cases follow from this. A unit recorded again keeps its row whatever number is asked, because `numbered` is only set when there is no existing id. Zero or a negative number means "no preference". A taken number does not push the holder aside; the newcomer just gets the next free number after the highest. The free check and the insert should not race between processes. They probably run under the same write transaction in `record`, but I need to confirm that.

The second failure comes from creating the file. Each builder that finds no database sets it up and switches it to WAL. SQLite refuses that switch with a busy error straight away while another process is doing the same, instead of going through the busy handler. I'll add `DbConnection::executeWaiting`, which retries such a statement until the connection's busy timeout has passed, and use it for the journal-mode switch during setup. Other statements keep plain `execute`, since the busy handler already covers them.

Tests should pin both behaviours. For numbering, I record units out of order: THIRD asking 3, then FIRST asking 1. FIRST is recorded again asking 7 and must stay 1. CLASH asks for 3 and must get 4. PLAIN asks nothing and must get 5. Then `DbEu` must show four units numbered 1 to 4 as FIRST, THIRD, CLASH, PLAIN. That also checks that the views close the gap where 2 is missing.

For creation, I fork six children per round, over 30 rounds, each on a fresh temporary directory. A pipe holds them back, and closing its write end releases all of them at the same moment. Each child records one unit and exits non-zero on any exception. The parent expects every child to exit cleanly and the database to hold six units. The repeated rounds give the race a real chance to show. The test file needs the fork, pipe and wait headers for this.